The public header for the thread projection defines the full JSON tables for TurnItemVisibility, ProjectedTurnItem and ThreadProjection inline. Every file that includes it therefore sees the whole codec machinery. Any record that carries a projection may instantiate the reader and writer again, which costs compile time and object size. The vector of ProjectedTurnItem is already built once, in projection.cpp. The projection's own codec should follow the same rule. The JSON wire format, including field names, enum words and type names, must stay exactly as it is.

Right now this header specializes json::Enum for TurnItemVisibility with three words: "local", "inherited" and "synthetic". It also specializes json::Record for ProjectedTurnItem (five fields) and for ThreadProjection (eighteen fields, from contextHandoffs through updatedAt). All of these are complete constexpr tables, so every includer can instantiate the generic reader and writer templates. The header already uses extern template for std::vector<ProjectedTurnItem> so that type is built only in projection.cpp. The codecs get no such treatment. The message header had hand-written a json::Codec declaration with out-of-line read and write for the same reason. The same pattern is being applied across the pull-request-link, response and historical-message headers as well.

I plan to replace the three inline specializations with JSON_CODEC declarations. Each one takes the type, a kind (enumeration or record) and the same name string used today. That way the header only declares the codec. The tables move to a separate codec header for the projection, and the reader and writer are instantiated once in projection.cpp. I could copy the hand-written json::Codec block from the message header, but doing that for every type across many headers would be repetitive and error-prone. The shared macro keeps the expected() text and the kinds consistent everywhere.

The rest of the work follows from that. The codec header must carry the tables with field names, order and flags exactly as they are now. No flags appear on these fields today, so none should be added. projection.cpp has to include it and define the codec functions. Any other translation unit that relied on the inline tables, for example to read a nested ProjectedTurnItem generically, probably needs a look. A round-trip test should serialize a ThreadProjection with every visibility value and check that the key order and enum words are unchanged. It should also check that error messages still name "ProjectedTurnItem" and "ThreadProjection".